Cancelling a background analysis today only takes effect between chunks of x values or between parts, and a search for roots runs to its end. A window that closes, or a user who cancels, can therefore be held up for a long time. Cancellation should stop the analysis within moments, whether it is in the digit check or in the searches for roots and turning points.

At present the comments on BackgroundAnalysis say the truth about the old behaviour. The destructor cancels and then waits, but a search for roots ignores the cancel and runs to its end. That is why a window that must not wait has to keep a cancelled analysis around until done(). cancel() only makes itself felt at the next chunk of x values or the next part. The digit check now honours its cancel flag at the next x value or the next step of an exact evaluation, and the root and turning-point searches can be stopped too. So these comments must state the new guarantee: AbortError within moments, inside the digit check and the searches alike. I keep the note that a window holds a cancelled analysis until done(), because the destructor still joins the thread and a window still should not block on it.

The interface itself stays as it is. cancel(), cancelled() and waitFor() keep their signatures, and the destructor is still defaulted. A test should start an analysis of a high-degree polynomial, cancel it during the root search, and check that waitFor() returns true within a short bound. It should also check that the result is AbortError.